The find and replace dialog is the one dialog in the editor that builds its controls by hand in code. Every other dialog is laid out from the shared dialog templates through the common dialog base. Because of this, its look, its font, its Tab order and its label mnemonics can differ from the rest of the app, and changing its layout means editing code instead of a template. It should be laid out from templates like the others, one for find mode and one for replace mode. It must keep its current behavior: it stays modeless, it keeps Find Next, Replace and Replace All, and it can switch modes.

Today CFindReplaceDlg derives from QDialog. Its private Build(Mode) creates every widget in code, and it keeps pointers to the find-direction radios and to the Find Next, Replace and Replace All buttons. Switching modes calls Build again. The shared CDialogBase already builds dialogs from templates, sets the font and title, and orders controls for Tab. Now it is also gaining check box, radio button and group box kinds, object names on controls, buddies for mnemonic labels, and a SetTemplate call. SetTemplate deletes the placed controls and builds from another template. If the dialog is on screen, it shows the new controls.

I'll make the dialog derive from CDialogBase and switch modes with SetTemplate instead of a hand-written rebuild. The alternative would be one combined template that hides replace-only controls. That would leave gaps in find mode and need its own show/hide logic, so two templates are cleaner. After each SetTemplate, the old widget pointers are invalid. So AttachControls has to look up the search box, replace box, check boxes and the Up radio again, and reconnect their signals every time. Find Next becomes the default OK action by overriding OnOK, so Enter searches and leaves the dialog open instead of closing it. That makes the Find Next pointer and handler unnecessary. The Down radio only needs to exist in the template, because SearchDown can be read from m_up. Replace and Replace All still need their click handlers, found by id or object name. The view's ReplaceSelAndRecolor now takes an enum, so its callers need a look too.

Tests should pin down several things. Opening in find mode and then in replace mode swaps the visible controls while the dialog is shown. The text carried in through Open lands in the search box and is selected. Enter triggers Find Next and the dialog stays open. SearchDown follows the radios in find mode and is always true in replace mode. UpdateButtons still enables and disables the buttons after a rebuild.